On Linux, the editor's listener for "another instance was started" works over a named pipe and probably wakes up repeatedly even when nothing is happening, so an idle editor keeps spending CPU on it. A second start that arrives while the editor is still building its window can also go unheard. The running editor should cost nothing while idle, still pick up every second start, and shut down promptly.

Today the class holds a juce::NamedPipe. The constructor creates it and starts a low-priority thread. The destructor signals the thread, closes the pipe and waits up to 2000 ms in stopThread. notifyRunningInstance opens the existing pipe and writes one newline-terminated line with a 1000 ms timeout. I have not confirmed how NamedPipe reads internally, but the listener probably reads on a timeout, or spins on end-of-file after a writer closes, so it never truly sleeps. I want to own the file descriptors directly. mkfifo creates the FIFO with mode 0600, and EEXIST is tolerated so a leftover FIFO is reused. The listener opens it O_RDWR, so a writer always exists and a closing client leaves poll with nothing to report. A self-pipe from pipe2 lets the destructor wake the poll instead of relying on timeouts. Tuning NamedPipe timeouts would only trade idle wakeups against slower shutdown. In the header, the pipe member becomes three ints, and the parameters become fifoPath. defaultPipePath keeps its name.

There are edge cases. A non-FIFO file at the path must be rejected on both sides. Without a running reader, the client's non-blocking write-only open fails at once, so notifyRunningInstance returns false. Partial writes and EAGAIN need a loop bounded by a 1000 ms deadline. Separately, the application must create the link before the main window, so a second start is heard as soon as the lock is held. Tests should pin down that a sent line reaches the callback with its CR/LF removed, that notify returns false when no instance is running, that a regular file at the path is refused, and that destruction returns quickly.